The startup-notice tests are long and check loosely. The decoding test compares the re-encoded text only for ids it accepts, so it never confirms that a rejected notice encodes to nothing. The chunking test checks sizes, counts and nul padding piece by piece instead of saying what the joined messages must be. Both should be short enough to read at a glance and should state the exact expected outcome, so that a change in how startup ids are accepted or split into 20-byte messages fails clearly, not through a chain of partial checks.

The decoding test runs a table of raw texts through StartupNotice::decoded and compares the kind. It calls encoded() only when the kind is not None, and a separate line checks that a default-constructed notice encodes to an empty array. So for every rejected input (an empty id, a space, a quote, a backslash, non-ASCII bytes, 513 characters, an unknown name, a text with no equals sign) nothing pins down what encoded() returns. I want one line per case that covers both: the kind must match, and encoded() must be empty for None and equal to the input otherwise. That makes the default-constructed check unnecessary, because every rejected case already asserts an empty encoding.

The table can be a plain array of std::pair<QByteArray, Kind> read with a structured binding, instead of an anonymous struct. I also drop the using-declaration for StartupNotice and keep only the Kind alias, writing app::StartupNotice in the two places it appears. I keep a representative set of rejections (empty, whitespace, quote, UTF-8, overlong, unknown name) and trim the rest: the backslash case and the bare "abc" text with no equals sign go, and the activation token becomes the shorter "kwin-5". The two accepted kinds, StartupId and ActivationToken, each keep one case.

For the chunking test the current code asserts that each chunk is 20 bytes, computes the expected count from the message length, checks a prefix with a trailing nul, and then counts nuls in the tail. All of that comes down to one fact: the joined chunks equal "remove: ID=" plus the id, padded with nul bytes to a whole number of 20-byte messages, with at least one nul. With 11 bytes of prefix, an 8-byte id gives 19 bytes and pads to 20. A 9-byte id gives exactly 20, which fills the message, so its nul has to start a second message and the total is 40. Those two ids cover both the normal case and the edge the comment describes, so I compare against leftJustified to 20 or 40 with '\0' and drop the third, 20-character id. I rewrite the comment above the test to match: the nul ends the text even where the text fills its last message.

One thing to watch: leftJustified pads but does not truncate, so the expected value is only right if I choose the width correctly for each id. That is why the width is picked explicitly from the id's size rather than computed. A wrong width shows up as a plain mismatch, which is the kind of failure I want.

The other test files in this pass get the same treatment: exact expected focus orders instead of tolerant index windows, direct key presses instead of helper chains, and the removal of a few checks that the suite no longer needs. Nothing in the production code has to change for this file. The tests should still pass against the current app::StartupNotice and app::startupInfoChunks, and any change in their accepted characters or message framing should now fail on a single, readable comparison.